The router's current mode is kept as free-form text ("user", "priv", "conf", "config-if", "config-line", "config-routerRip", "config-routerIgrp"), and the "?" help code compares it against string literals all over the place. A misspelled mode name still compiles and just never matches, so a help screen quietly disappears. Modes should be a fixed, compiler-checked set wherever the simulator tests or changes them. This file should follow that switch without changing any help text shown for any command in any mode.

Today `Request` keeps a `std::string mode_` and asks questions of it through `inMode(std::string_view)` and `userOrPriv()`. Both are plain string equality checks. Every help handler (`accessList`, `banner`, `cdp`, `copy`, `enable`, `execTimeout`, `ip`, `line`, `no`, `show`, and the inline branches in `answer` for bandwidth, clock, configure, description, hostname, interface, keepalive, network, password, router and shutdown) gates itself on a literal such as "conf" or "config-if". `modeCommands` keys its table of screens on the same strings. Nothing checks those literals. A typo like "config-If" would compile and simply make that help screen return false.

The router state is moving to a closed enumeration of modes. `enterMode`, `promptFor`, `isConfigurationMode`, `commandTableName` and `printUnknownCommand` now take or compare that type, and the tests compare `router().mode` against enumerators. Because `Request` reads its mode from the live router, its string member no longer fits. So `mode_` becomes the enum, `inMode` takes the enum, and every literal maps one-to-one: "user", "priv", "conf", "config-if", "config-line", "config-routerRip" and "config-routerIgrp" become `Mode::user`, `priv`, `conf`, `configIf`, `configLine`, `configRouterRip` and `configRouterIgrp`.

I could keep `inMode(std::string_view)` and convert the enum to text with `modeName` before comparing, but that keeps exactly the unchecked strings this work is meant to remove. Named string constants would be an improvement, yet the compiler still couldn't tell a mode from any other string, and `promptFor` couldn't switch over them. An enum makes each comparison type-checked and lets a switch cover every case. The text names stay available through `modeName`/`modeNamed` for anything that really needs the spelling, but nothing in this file does.

Edge cases. The enum gains a `none` value for the empty name, and `none` matches no branch here, as an empty string never did. `promptFor` used to accept a "config-router" string that no mode in this file ever tested for, so dropping it changes nothing here. How `mode_` gets set still needs a look: the constructor isn't among the lines I'm editing, and it presumably copies `sim_.liveRouter.mode`, which should keep compiling once both sides are the enum. In `no()`, the ternary that picks "no_?_configRouterRipMode" versus "no_?_configRouterIgrpMode" must still test for RIP, and the `network` branch in `answer` must still accept both router modes. `modeCommands` keeps the same seven pairs, now keyed by enumerators. Order doesn't matter there, since at most one mode matches.

Beyond this file, every caller of `enterMode`, `promptFor`, `isConfigurationMode` and `commandTableName` must pass the enum rather than text. Anything that persists or parses a mode name should go through `modeNamed`/`modeName`. The tests need `operator<<` for the enum so gtest failures print a readable name. The same pass also turns `currentInterface` from a one-character string into an optional interface value, with `interfaceDigit` bridging to the digit column in the command tables. That is separate from the help code, but it lands together.

Tests should pin down that help output is unchanged in each mode. "?" alone should show each mode's own screen, including both router modes. "show ?" should differ between user and priv. "no ?" in RIP versus IGRP router mode should pick the matching screen. "enable ?" should answer differently in user/priv than in conf. Gated commands like "bandwidth ?" and "exec-timeout ?" should answer only in their own mode and fall through elsewhere. The dispatcher tests already check that mode transitions land on the right enumerator and that prompts such as "Router(config-router)#" stay the same.